A screen reader user hears nothing of what the window says on its own. When the program writes into the status box, such as a prompt or the three odds figures after a run, nothing is spoken unless the focus is already in that box. Changes to the card table are only sent as description changes, which screen readers rarely speak. The user has to go looking for each result. The window should speak these messages as they happen, without moving the focus or the user's review position. Messages from one action should be spoken together and once. None should be lost when several arrive close together.

Today the window's accessible tree is the form, its visible controls, and the card table with its places and cards. AnnounceChanges sends name and description changes for the cards and a description change for the table. The status box only matters to accessibility through the hold logic on Form1Window. During a run, HoldStatusAnnouncements records the text and PassAccessibilityEvent drops the box's text events. The last ReleaseStatusAnnouncements sends one QAccessibleTextUpdateEvent from the old text to the new. That is an edit event on a widget the user probably isn't in. Orca and similar readers speak it, if at all, only when the box has the focus. So results go unheard.

What I want is a notification, something spoken whatever has the focus and never found when the user reviews the window. Qt has the Notification role. Showing an invisible object of that role with the message as its name gets it spoken. Orca reads the name when it reaches the event, and it skips an event if a later one from the same object is already queued. With a single element, a second message would overwrite the name, and the first would either be lost or read with the wrong text. So I keep three AnnouncementElement objects as extra children of FormAccessible, after the table, and take them in turn. They are created lazily, registered so they get ids, and deleted with the form's interface. Their object() is null, so indexOfChild has to look them up in the array before falling back to the control lookup.

Form1Window::Announce is the single entry point. It ignores empty messages. It gathers everything said during one event into one string, joined by spaces, and says it on a zero-delay timer. That makes the notification follow any focus move the same handler causes, so the reader doesn't cut it off with the new focus. It also keeps the last spoken text in Announcement(), which a test can read. The table's changes go through it too: AnnounceChanges asks TableChangeInWords for the difference between what was told and the current Slots and ActiveSlot, and announces any non-empty result.

The status box gets its own accessible interface and owns its holds. The hold logic moves to StatusBox so the box can read as empty while held and announce its text, spoken as one line, once on the last release. SetText announces what the program writes unless holds are active. StatusBox has no class name of its own, so the factory sees "QPlainTextEdit" and sends that case to MakeStatusBoxAccessible. The factory is renamed MakeAccessible because it is no longer only for the form. PassAccessibilityEvent now asks txt_Status whether its announcements are held.

I also move GuardAssistiveRequests out of PassAccessibilityEvent, where it runs on every event. That placement depends on some event arriving before the first request. Qt's bridge reports itself active before it puts its request handler on the bus, in the same call. So an activation observer that queues the guard for right after that call is more direct, and I queue it at install time too if accessibility is already active.

Tests should check that a SetText into the status box yields, after the event loop runs, an Announcement() equal to the lines joined with ", ". They should check that nothing is announced while holds are active and that the text is announced once when the last nested hold is released. Two announcements in one handler should come out as one joined string. The elements should be used in rotation, each child index should map back through indexOfChild, and a table change should put its wording into the announcement.